Sound cue ids are scattered across the code: the screen header defines its own open-cue enum, the GUI control header defines default control sound cues, and the tutor code keeps private on/off constants. Collect them in one shared place so every cue number is defined once, is easy to find, and cannot drift between modules.

Right now this header declares a ScreenOpenCue enum with kCueNone as -1, the three level-menu cues 42, 43 and 44, the menu open and warning cues 46 and 47, and the win-game menu cue 63. The GUI control header separately defines kCueDefaultClick through kCueDefaultSelect as 22 to 25, and the tutor code hides kCueTutorOff and kCueTutorOn, 33 and 34, in an anonymous namespace. Cue numbers index one shared cue table, so splitting them by module hides that they share a space and makes collisions or duplicates easy.

I'll move all of them into a single base/cue_ids.h and include it from both headers. The names stay the same so call sites compile unchanged. The open question is whether the screen code relies on ScreenOpenCue as a type, for example in ScreenFactoryEntry fields or parameters. Those need a look and may need to become int32_t or whatever type the new header provides. I'll also check for any duplicate definitions elsewhere. A small static_assert-style test should pin every cue's numeric value so moving them changes nothing.